When the main window is asked to close, editor sub-windows in the workspace that hold their own unsaved work are apparently not asked first. Closing should give each such window a chance to refuse, and the program should stay open if any refuses.

The main window's close probably checks only the session's own unsaved state. That is what the existing test, ASessionWithUnsavedChangesIsNotDroppedWithoutConsent, exercises. Sub-windows added to window()->workspace() likely never receive a close request before quitting, so a page with edits of its own could be dropped silently. The cleanest fix is probably to have the main window's close handling ask each workspace sub-window to close. It should stop, ignoring the main close, as soon as one declines. I'd rather do that than duplicate per-editor dirty checks in the main window, because the sub-window already knows how to answer the question.

I'll pin this down with a test helper, CloseQueryWindow, which counts how often it is asked and refuses until ready is set. The test checks that the first close returns false after one query and the main window stays visible. Once ready is true, the next close returns true and the query count reaches two. That count shows the window is asked again on each attempt and not cached.